The HEIF decoder's source has drifted from the project's formatting style. Several statements in `HeifDecoder::start` and `HeifDecoder::decode` run past the line width used elsewhere, and the wrapped `sampleBits` ternary breaks in an awkward place. The same drift shows up in the WebP and JPEG XL code, the interleaved-row helper and the format tests. Running the formatter over these files should leave them unchanged, so that reviews show only real edits. Behaviour must not change: the same files should be accepted and decoded to the same pixels.

In `HeifDecoder::start`, the `heif_check_filetype` call keeps its comparison against `heif_filetype_yes_supported` on a continuation line that reads oddly. In `decode`, the `heif_decoding_options_alloc` wrapper, the `heif_decode_image` call inside `succeeded` and the `heif_image_get_plane_readonly` call are each a single line longer than the rest of the file allows, and the `sampleBits` ternary is split across two lines. They were probably written by hand and never put through the formatter. Nothing about them is wrong functionally; they only produce noise whenever someone formats the file.

I'd rather let the formatter's own breaks stand than hand-pick different ones. If I chose my own, the next formatting pass would just move them again. Every expression has to stay token-for-token identical. That means the size guard with `INT_MAX`, the `std::min` with 64 for the filetype probe, and the `deep ? ... : 8` choice of sample bits. It also means the early `return false` paths after a null options pointer or a failed decode. For the ternary, the break now comes after the `=`, so the condition and both arms sit on one line. That reads better than splitting before `: 8`.

The same pass probably belongs on the neighbouring sources that show the same overlong lines. These are the WebP start check, the JPEG XL box and parallel-runner calls and the width/height clamps, the `InterleavedLayout` comments and `putInterleavedRow`, the WebP metadata check and the test helpers. Keeping them in one change also brings a behavioural change into the format tests: a damaged file that still decodes must now be 45 by 31. The decoding tests are the check here, since the decoders gain no new behaviour, though the damaged-file check in the format tests is tightened. HEIF at 8 and 10 bits, with and without alpha, must still match the reference decoder within tolerance. A truncated file must still come back as undecodable, and a formatter check should report the files clean afterwards.